The Opus benchmarks ignore whether the voice encoder was actually created. On a build or machine without a working Opus encoder they run on a dead encoder and report meaningless numbers. The benchmarks should report clearly that they are skipped in that case.

Both BM_BareOpusEncode and BM_ClientSendPathPerFrame call create on a kp::VoiceEncoder with a default Config and discard the result. If creation fails, probably because Opus is unavailable, the timed loop still encodes frames through an encoder that was never set up. That gives nonsense timings or possibly a crash. Google Benchmark provides state.SkipWithError, which marks the run as skipped with a message. I plan to check create's boolean result and bail out early with "no Opus encoder". That is better than asserting or aborting, because the rest of the suite can keep running.

In the client send-path benchmark, the bare encoder is created only after the client `c` exists and after a 200ms sleep. The early return must call kp_client_destroy(c) first so the client is not leaked. In the bare benchmark nothing else needs cleanup before the early return. To test this, force create to fail and check that the run is reported as skipped and nothing leaks.